Collecting like terms during literal expansion has two gaps. It cannot be interrupted: a large expansion can spend a long time merging summands and never checks whether the caller has cancelled. It also reports nothing about its own work. It returns only the final sum, so a step-by-step explanation cannot show which original summands were merged into each collected term, or which terms cancelled to zero. I want term collection to respect cancellation and to expose how the summands were grouped, while the collected result it returns today stays exactly the same.

Today `collect_terms` flattens the sum into monomials with `flatten_add` and skips any with a zero coefficient. It merges the rest in a map keyed by `term_key`, where each entry keeps the factors of its first summand and adds coefficients with `wrap_add`. It then takes pointers into the map in descending key order with the constant last, and folds the non-zero entries into a chain of `Add` nodes. If nothing is left it returns `Int(0)`. Two things are missing. There is no `poll()` on a `Cancellation`, so a long merge cannot be stopped. And the grouping exists only inside that function, so a caller that wants to explain the step cannot learn which input summands went into which output term.

I'm splitting the grouping out of `collect_terms` into its own function. It returns each group's summed monomial together with the indices of the summands that formed it, and it polls cancellation once per term. `collect_terms` keeps its ordering and its zero-skipping by building from those groups. Because the groups are returned rather than read in place, they are moved out of the map rather than pointed into. I prefer this to making `collect_terms` itself return extra data. The power and product expansion code only wants the expression back, and a separate grouping step lets a tracer ask for the detail only when it needs it.

Some edge cases matter. Zero-coefficient inputs never enter a group, so their indices are absent. A group whose coefficients cancel is still returned with a zero sum, so an explanation can show the cancellation, but `collect_terms` leaves it out. `collect_terms` now takes a `Cancellation`, so its header and every caller need updating. Tests should check that the output is unchanged, including the constant-last order and the `Int(0)` when everything cancels. They should also check the member indices, that cancelled groups are present with coefficient zero, and that cancelling stops a large collection.